When a Windows Mobile device connects, nothing notes it as the device connected last. The device page's "wm:" lookup therefore finds nothing when the registry file names no matching partner, or when there is no registry file. It also still returns a recorded name when no device is attached. A successful connection should record that device as the last one, under the partner with its display name, and leave the rest of the file alone. Browsing "wm:" should find the attached device, and find nothing when none is attached. The device page can then open the right device without the desktop software having run first.

Today GetDeviceName with an empty path only reads the program folder's registry file through LastDeviceName. That gives the partner named by "Last Device", or the first partner when that value is empty. When "Last Device" names a partner that is not in the file, as with 99 beside partner 7, the result is empty. It is also empty when the file is missing or empty. Connect never writes to that file, so a device the user has just reached is not remembered. The lookup also does not ask whether any device is attached, so a stale recorded name comes back when nothing is plugged in.

I mean to add a RecordLastDevice(RegistryFile, Name) function next to LastDeviceName so the two stay symmetric. It finds the partner key whose DisplayName matches, adds a new partner when none does, and sets "Last Device" under the services key to that partner. Connect calls it with DeviceNameOf of the connected address. The file is rewritten only when something actually changes, and an empty name returns EINVAL. A failed write is logged through TMyException with strerror, and Connect still succeeds, because a missing "last device" note should not block a sync. A mutex guards the record step so two connects do not interleave. I could have taken a simpler path and made GetDeviceName return the configured name whenever the file names nothing. But the fallback alone would forget which of several partners the user last used, so both changes are needed.

GetDeviceName gains two rules. If no device session is up it returns empty, whatever was recorded. Otherwise it returns the recorded name, or ConfiguredDeviceName when there is none. The comment on IDeviceBrowser has to describe this order, and the header needs the RecordLastDevice declaration. The scan for partner keys that LastDeviceName does inline becomes a shared helper, because recording needs the same list in file order.

Edge cases need care. With no file yet, the new partner should be "1". When a different partner already exists, the new one must not overwrite it; beside partner 1 the test expects "2". A known partner that is not the last should simply become "Last Device". A partner that is already last should leave the bytes untouched. Other sections, such as the program's own CheckUpdate key, must survive the rewrite.

In the tests, the browsing cases that used to expect an empty name now expect "Pocket_PC", the library's name, for the dangling "Last Device=99" and for an empty registry. Setting BFS_DEVICE_FOLDER to a folder that does not exist, through TScopedEnv, should make the empty-path lookup return empty. A new test first checks that SetUp's connect to wm:Pocket_PC\My Documents already left "Pocket_PC" as the last device, which proves Connect records it.

The test then walks the table above, removing the file before each case and writing the starting contents. For each case it checks the return code and the unchanged bytes where that applies, and for each case that succeeds, LastDeviceName afterwards and the raw "Last Device" value read through TIniFile. Where the starting text held the extra section, it also checks that CheckUpdate is still "1". This needs the UTIniFile header, cerrno for EINVAL, and cstdio for std::remove.